The density evaluation paths, valuesAt and samplesAt on DensityField, depend on compiler-specific function multiversioning and forced inlining. This ties the build to toolchains and platforms that support runtime CPU dispatch, and makes the hot code awkward to build and profile elsewhere. I want these routines to be ordinary portable C++ that builds anywhere a standard compiler does, while computing exactly the same densities and samples as today. The speed of vectorised evaluation should come from the normal build configuration, not from per-function attributes.

Right now valuesAt and samplesAt carry target_clones("avx2", "default"), so the compiler emits two copies and a resolver picks one when the program loads. The worker templates aoValues<kGradient> and evaluate<kGradient> are marked always_inline and inline. That is what makes the scheme work: without forced inlining, those templates would be compiled once at the baseline ISA, and the AVX2 clone would just call scalar-targeted code. The cost is that every caller gets a full copy of these large bodies, and the whole arrangement depends on target_clones. That attribute relies on load-time ifunc-style dispatch, which not every platform or compiler provides, and where it is missing the build fails or the attribute is ignored.

I'm dropping both attributes instead of wrapping them in per-platform macros. Guarding them would keep two code paths alive and hide which one is actually tested. Once the clones are gone, the forced inlining has no purpose, so it goes too. The compiler can then decide on inlining for itself, and the templates become normal out-of-line member functions. Vector width is then set by the project's compile flags. Builds that target only the baseline ISA may run the hot loop slower, so the build flags probably deserve a look.

The templates are defined in this translation unit and instantiated by valuesAt and samplesAt here, so no explicit instantiation should be needed. I still need to check that the header declarations don't repeat any of these attributes. The arithmetic itself is untouched, so the existing density and gradient tests should pin down identical results.